The dryer simulator has no way to set, from its command line, which nodes the bootloader's network scan will report. It also gives no way to see what program each node received during an upload. That makes it hard to test or demo the bootloader against a particular node layout, such as an invalid or conflicting address or differing versions, and to check the uploaded firmware. I want options that set the simulated node network at start-up and that save each node's received program to a folder. Both should be documented in the help text.

Today parse_options knows the dryer, logging and state options. Nothing in it touches the simulated node network, so the network can only be changed by typing commands after start-up. The options struct already carries startup_commands, which set_up runs through the simulator's execute after setting the speed and rejects unless the reply starts with "ok". That is the natural route. Each --node value becomes a "node add" command, so the option and the interactive command share one syntax and one validation path. That is better than parsing node descriptions a second time in the option parser.

The first --node should replace the default network rather than extend it, since anyone naming nodes on the command line probably wants exactly those. A local flag tracks whether "nodes clear" has been queued yet, so it is pushed once, before the first add. An empty or missing value fails with "--node needs a value". A bad description is caught later, when set_up runs the command. For --node-images I only store the text in a new node_images field. set_up checks that the folder exists and refuses with "no such folder" if it does not, and then hands it to the node network.

The help text gains a node-network section describing both options. It also appends NodeNetwork::command_help() after command_help(), so I need to include that header. Tests should cover several things: one --node yields "nodes clear" followed by one add; a second --node adds no second clear; an empty value is rejected; --node-images without a value fails.